In the note editor, the drawn text does not land where the layout measured it. Layout sums whole-unit widths per code unit, but drawing hands each run to the painter as a string. The face's fractional advances then drift from the layout along a run. The caret, selection and hit-testing stop matching the ink, worse at some text sizes. Characters outside the basic plane are also measured as two separate code units rather than as one character. Ink should stand exactly where the layout puts each character, at every text size.

Today CFontEntry caches widths per UTF-16 code unit in 256-entry pages, and CharWidth takes a char16_t. A surrogate pair is therefore two lone surrogates, and the comment says those get width 0, so the character's real advance is never counted. DrawRun sums those widths, then calls drawText on the whole run. Qt lays the string out with its own fractional advances, so later glyphs slide away from where the layout measured them. I can't fix this by rounding the layout differently. The painter's shaping is outside my control, so I have to place the glyphs myself.

My plan is to widen CharWidth to char32_t. Code points above 0xFFFF go to a MeasurePair backed by an unordered_map, because a page table for the whole range would be wasteful. I give the entry a QRawFont and a second paged table of glyph indexes, using 0xFFFFFFFF as the "not looked up yet" marker, so a glyph of 0 can be cached as "face lacks it". LookUpGlyph returns 0 for surrogates, for an invalid raw font, and when glyphIndexesForChars fails or does not map to exactly one glyph. DrawRun then builds a QGlyphRun, placing each glyph at the integer sum of the widths before it. Anything with glyph 0, including pairs, is drawn alone with drawText at its measured x, so fallback faces still work. The view's CharWidth signature has to widen to char32_t too. The layout callers of CharWidth probably also need a look so they pass code points for pairs.

A test should render the pane and check that each run's first and last inked pixels fall where the layout places its characters. It should do this at every text size, with mixed styles and a selection. It should also check that a character outside the basic plane is measured as one character.